A run can write an output over a file it reads, such as its description or colour scale, or over its own log or lock. Saving a picture or dump into a FIFO can also hang the run or window on the reader. Outputs should refuse such targets, and FIFO sends should not block.

Today the model data holds the unwritten-files list and the outputlock on the output base, with nothing on the files the run reads. Nothing records which files the run reads, or which it writes besides its outputs, so every writer decides alone. SavePicture goes straight to SaveBmp. DumpFields goes to WriteWholeFile with a bare fopen, and the log opens with fopen "w+". Any of these can clobber an input, and a FIFO target blocks the thread that writes it.

I will keep one shared record in simmodeldata. It lists the run's inputs and extra outputs, is filled by the compilation and is cleared when the next one starts. Beside it go an outputstop and a stopclock, so that all FIFO waits end by one clock, set when a run starts. OutputRules() hands these to every writer, which avoids threading them through each call separately. The compiler must note the lock file and the log. SavePicture and DumpFields must return an outputresult. The destructor must stop background sends, and Update must report failed ones. Tests should pin that a lock file or log name equal to an input is refused before anything is written. They should also check that a dump into a FIFO with no reader never stalls the run.